The C++ fit settings field is called `max_iterations`, but it is really the Levenberg–Marquardt evaluation budget per unknown, not an iteration count. This misleads anyone reading the C++ side. The field should be renamed to say what it means. The Python keyword `max_iterations` must keep working unchanged.

Today `FitSettings::max_iterations` holds the LM evaluation budget per unknown, and a 0 is raised to 1. `requested_lm_config` clamps it to the 32-bit maximum and turns it into `eval_budget`. The name suggests an iteration cap, which is wrong. The tests already show the difference: a starved run reports `iterations` as a multiple of 4, not 1. I'll rename the field to `lm_eval_budget`. I'll also add a comment saying it corresponds to Python's `max_iterations`, so the link between the two names isn't lost.

The Python-facing keyword has to stay `max_iterations` so user scripts keep working. In the argument parser I only change the destination field, not the keyword string at `o[6]`. The clamp-and-raise logic stays the same: `requested_lm_config` reads the new name, and the comment there changes to match. The `EvaluationBudgetIsClampedNotWrapped` test switches to the new field. It should still check that 2^32 does not wrap and that 0 becomes 1. Any other uses of the old name would fail to compile, so the build will find them.